The resource benchmark reports idle CPU for the bare JACK client, the program, and the program without the synthesizer only as a median of the rounds taken in turn. The median hides how far the rounds scatter, so a reader cannot tell whether a gap against the JACK anchor is steady or just noise from one round. I want each round's idle figure for all three printed next to the medians, at both periods measured. Separately, the PipeWire idle line's label claims a "median of" rounds that it does not actually take, and that claim should go.

Today measureInTurns runs the bare JACK client, the program and the program without the synthesizer in turns, and collects per-round figures into bareJack, program and withoutSynth. It then throws those vectors away and returns only an InTurns holding the median of each: spreadOf(bareJack).median, or -1 if any bare round failed, plus medianOf for the two process series. printCpu receives those three medians as separate arguments and prints the idle lines against the bare JACK anchor and a goal of that anchor plus 0.1. Nothing about the individual rounds ever reaches the output.

The need is visibility. A median of a small number of rounds can look fine while the rounds themselves disagree by more than the margin the goal allows. To judge the idle comparison I need the raw rounds printed, and printed in a way that lines the three up, since they are taken in turn and round i of each belongs together.

So the rounds have to survive past measureInTurns. The simplest way is to add vectors to InTurns for the bare JACK rounds and for the program and without-synth ProcessFigures rounds, in the order taken, and fill them from the vectors that already exist. Keeping whole ProcessFigures rather than just idleCpu costs little and leaves other fields available later. Since InTurns is aggregate-initialized, I append the new members after the existing ones so the return statement just grows.

Then printCpu should take the InTurns itself rather than three loose values. Both callers, the fast run in benchProgramResources and the slow run at jackd's default period, already hold an InTurns, so passing it along is cleaner than adding three more parameters. The bareJack local in benchProgramResources then has no use and can go. Inside printCpu I bind program, withoutSynth and bareJack from the struct so the existing lines stay as they are, and after the two program lines I print one note listing each round as "bare / program / without synth" with fixed two decimals.

Edge cases: the loop indexes by the bare JACK vector's size and reads the other two at the same index, which holds only because measureInTurns pushes to all three once per round. I should confirm that loop keeps them equal. A failed bare round is stored as -1 and would print as -1.00 in the listing; that is honest, since the median shows -1 in that case too, though it's worth checking that the percent helper renders it sensibly. The note appears at both periods because printCpu is shared.

Separately, benchProgramOnPipewire measures program and withoutSynth once each through measureProgram, yet its label says "median of %2" with cpuRounds. That claim is false, so I drop it from the label; whether cpuRounds is still used elsewhere needs a look, or it may become unused. For checking, since this is a benchmark printer, what matters is that the rounds note lists exactly as many triples as rounds taken, in order, and that the printed medians still match the middle of the listed rounds.